Every test suite in the project starts with "App", including those for the platform layer, the services layer and the program itself. Because of that, a suite name tells you nothing about where the code under test lives. Filtering a test run to one layer is also awkward. The suites should be named after the layer they cover. The controls-file tests belong to the program layer, so their suite name should say "Program" and not "App". The test bodies and what they check stay exactly as they are.

The controls-file tests run under a fixture called AppControlsFiles. It is a testing::Test subclass. In SetUp it makes a fresh folder from the pattern "/tmp/astorine-controls-XXXXXX" and points HOME and XDG_CONFIG_HOME into it. Five TEST_F cases use this fixture. They cover the XDG path rules through ConfigHome and ControlsFilePath, the fallback to DefaultControls for files that cannot be used, round-trip writing with and without force, a failed write that leaves the old file whole, and a writer killed mid-write. Nothing is wrong with their logic. The problem is the "App" prefix, which every suite in the project shares. The frame clock, window size and data folder suites test platform code. The random suite tests services code. The command line and frame driver suites test the program. Their names do not show any of this.

Loading and writing the controls file is launch-time program work. The same goes for the command line's WritingTheControls case, which takes the "Program" prefix. So this fixture becomes ProgramControlsFiles. I keep the rest of the name as it is, so the name still says what is tested and only the layer prefix changes. I could have grouped everything under one prefix per test binary, but that would tell us no more than "App" does. Matching the source layer is the point of the change.

In gtest, TEST_F uses the fixture class name as the suite name. So the class declaration and the first argument of all five TEST_F macros have to change together. If I miss one, that case names a fixture class that no longer exists and the file will not build. I leave the temporary folder pattern and the test bodies unchanged. The other suites get the same treatment with their own prefixes. The frame driver and command line suites become Program, the frame clock, window size and data folder suites become Platform, and random becomes Services. It is probably worth searching for any gtest filter that still names an App* suite, for example in the build scripts or CI config, and updating it.

No new test is needed. What matters is that every case still compiles and runs under the new suite name, with the same five cases and the same results. Listing the tests afterwards should show ProgramControlsFiles with its five cases and no leftover AppControlsFiles. A filter on Program* should then pick up the controls-file tests along with the other program-layer suites.